The address-list pane builder and its layout take the whole main window as a parameter, so the pane code depends on everything the window offers. It should depend only on the window's controls and state, so it can be understood and built apart from the full window.

Today AddressListPane::build, layOut and narrowestPane take an mdiMain pointer and use it to reach members such as picMenu, txtNaam, lblFilterregels and txtFilter. That ties the pane to the whole main-window class: its header, timers, MainListWindow hand-over and everything else. The same holds for AddressList, FilterRules, AddressDetails and the other list parts, which are all built from `this`. Only the named controls, timers and list state matter to them. I am moving those members into a plain MainWindowParts struct that mdiMain inherits privately. mdiMain then passes parts() to the pane functions and to the list parts, and the pane no longer includes mdiMain.h.

Building the popup menu still needs a QWidget to own it. So build also takes the window as a plain QWidget, not the struct. I considered making mdiMain inherit the struct publicly, but private inheritance keeps outside callers from reaching the parts through the window. The helper rulesNarrowest and every m-> access switch to ui->, with behaviour unchanged. mdiMain's header drops some of its forward declarations, and its constructor drops the `cmdToolbar` assignment. A test should pin that the laid-out positions and the narrowest pane width stay the same as before.